After a launcher update, the new launcher only counts as working once it gets past the language question and the path check and reaches the update step just before the menu. If the player closes the window at that question, or the path check ends the run, a launcher that works fine is treated as failed. The old one is then put back and the new version is never offered again. A new launcher should count as confirmed once it has read its configuration and shown its banner, before it waits on any player answer.

Today `updateLauncherBeforeMenu` does all the journal work itself. It calls `finishJournal` first, which confirms a new launcher by setting `stageDone` when the program's digest matches `state.newDigest`. It then returns no value, so no newer record is sought on that first start. But `main` calls it only after `askLanguageOnFirstStart` and `ensurePaths`. Meanwhile the old launcher waits in `runSuccessor`. If the child exits while the state is still `stageTrial`, it records the digest in `failedDigests` and restores the previous program. So any exit during the language question, or a `false` from `ensurePaths`, counts against a new launcher that had in fact started.

I could move the whole `updateLauncherBeforeMenu` call earlier. But the network check for a newer record belongs after the language and path setup, and it would hold up the banner-to-question flow. So I'll split the journal step out into its own function, `finishLauncherJournal`. It returns whether this run is a new launcher's first start, and `main` calls it right after `printBanner`. `updateLauncherBeforeMenu` then takes that flag and returns nothing when it is set. That keeps today's rule of no update check on the first start. Builds without a launcher key still do nothing in either function. Each function now reloads the state file on its own. I should check that `finishJournal` saves every outcome it reaches, including an undone replacement and a launcher put aside, so that the later load sees it. The header comment and the comments in `finishJournal` and `runSuccessor` that say "reached its menu" or "before its menu" need rewording to match.

Tests should cover three cases. First, a new launcher whose run ends at the language question, or whose path check fails, still leaves the state at done, and `runSuccessor` passes its exit code through without restoring. Second, on that first start no newer record is sought. Third, an ordinary start still finishes any leftover journal and then checks for updates.